In formPacketTst::Form_Load, the case labels of the switch on dialogue_->option() are indented one level deeper than the switch keyword. Other code formats switches differently, probably. The cases should line up with the switch so the file reads consistently and formatter runs stay quiet.

Form_Load chooses which radio button starts out checked. It begins with optionHost and then switches on dialogue_->option(). packetRemote picks optionRemote, packetTwoPorts picks optionHostRemote2Ports, packetYCable picks optionHostRemote1Port, packetOneWay picks optionHostRemote1Way, and the default keeps optionHost. After that, a QSignalBlocker is put on the chosen button. All of that logic is correct. The only problem is that the case labels sit one indent step inside the switch. I expect that differs from the project's formatter settings or from the other switches in the file, but I still need to check that.

My plan is to move the case and default labels so they sit at the same column as the switch keyword, and to change nothing else. There are no edge cases, because behaviour does not change: the same labels map to the same buttons and every one still ends with break. I will look at the rest of the file for other switches with the same indentation. No test needs to change. Rebuilding and checking that the default selection is the same is enough.